Saving the settings file can damage or quietly lose a Tonvale.ini that users have edited by hand. Files saved by other editors as UTF-16 or with a byte-order mark, with CRLF line breaks, behind a symbolic link, with their own permissions, or that are not text at all deserve better handling. A save should keep the file's encoding, line breaks, mode and link, and leave alone any file it cannot faithfully rewrite. A failed save must never leave a half-written file. `save` should also report whether the file on disk now holds the settings, instead of failing silently.

Today `load` reads Tonvale.ini into a `CSimpleIniDocument` and keeps the trailing comments. `save` returns nothing and, per its comment, silently leaves an unwritable file alone. The old stream-based write probably treats the file as plain UTF-8 text. So it probably drops a byte-order mark, turns CRLF into LF and cannot decode UTF-16. It also does not check whether the target is a link, and it gives the caller no way to see a failure. The cause is that nothing about the file's form is remembered between reading and writing.

I'll have `readFile` record what it found: whether the file was missing, unreadable or read, plus its encoding, whether it uses CRLF, its permission bits and its raw bytes. `toFileBytes` then turns the LF-only UTF-8 text back into that encoding and those line breaks. UTF-16 is decoded with Qt and re-encoded with a stateless UTF-8 encoder. That way an odd byte count or a lone surrogate counts as "not text", just like a NUL or a non-regular file. In those cases `save` returns false and touches nothing. It does the same when the file has no write permission bit.

For the write itself, I'll put a fresh file beside the target and rename it over, so a crash never leaves a cut-off file. The link is followed so that it stays a link, and the recorded mode is applied. Writing in place every time would risk truncation. Always renaming fails in a folder that takes no new entries. So only in that case do I fall back to `writeInPlace`, which reserves space with `posix_fallocate` first. `writeText` keeps only the first line, so a value with a newline cannot add keys. Callers of `save` still need a look to decide whether to act on the new result. The tests should check every directory entry before and after for each of these cases. The existing unwritable-file test should now expect false.